The command line, the viewer and the thumbnailer each work out a BSAVE picture's load address and data length on their own, with slightly different offset arithmetic. Screen-mode detection should see the same shape from all three, so one file gets one mode everywhere.

In writeImage the shape is built inline. `data` and `size` both start after the type byte. The load address is taken from the first two bytes of `data`, and only when there are at least two, otherwise it is zero. The data length is `size - 6` when `size > 6`. The loader has its own file-local bsaveShapeOf working from the full head with `size - 7`, and the thumbnail decoder uses le16 and BsaveHeaderBytes. I plan to move one bsaveShapeOf, taking the file start and the whole file size, next to BsaveShape, and have all three callers use it.

Here I adapt the input instead of adding a second entry point for "after the type byte": I put a 0xFE byte in front of the first two data bytes and pass `size + 1`. The data length comes out as before. One small difference: when only one data byte is left, it now counts as the low address byte instead of forcing zero. The loader's readHead and fileSize, which are also duplicated, move to a shared readFileHead that checks for a regular file. Tests should check that all three paths give the same mode for one file, and cover files shorter than the header and sizes right at the cutoff.